When a conversion runs with the source database on a different server, each step statement that mentions @origem is taken apart as SQL text at run time to split it into a read on the source and a write on the destination. Any statement whose text doesn't fit that narrow reading fails with "Não é possível ler de outro servidor", and trial runs of a step give up entirely. Two-server copies should work for every step statement. Constant columns should be written in place, and only the values actually read should travel from the source.

Today runStepStatement takes a plain QString. When there is a source server and the text contains "@origem", it calls splitForTwoServers. That function only accepts text starting with "INSERT INTO ", followed by a parenthesised column list and a SELECT, optionally wrapped in parentheses. It walks the text with walkTopLevel, which skips quoted text and bracketed identifiers, and cuts the column and expression lists at top-level commas and at " FROM ". Each expression matching the isLiteral pattern stays as a constant, and everything else becomes a :cN parameter. If the shape differs at all, or the column and expression counts disagree, the result is nullopt and a db::DbError is thrown. SidesStepTrial::forStep has the same weakness, because it returns nothing when SourceStatement::parse fails.

The root problem is that we build these statements from structured knowledge and then recover that knowledge by parsing our own output. Detecting a source read by the substring "@origem" is a guess too. Even bracketed database names such as "[Loja 2 @origem]" only behave because of the quoting rules in walkTopLevel. I could keep hardening the parser, but every new statement form would need another special case. Instead I want the statement to carry its two-server form with it, so nothing is parsed at run time.

So runStepStatement will take a StepStatement that holds the SQL for the single-server case and an optional acrossServers SplitStatement. When a source server exists and acrossServers is set, it copies across. Otherwise it runs statement.sql on the destination as before. SplitStatement stops storing a ready INSERT string. It holds the table, the columns and a parallel list of constants, where an empty entry marks a value read from the source. insert() then assembles "INSERT INTO table (cols) VALUES (...)" and numbers :c1, :c2 and so on in order over the read entries only. That ordering has to line up with the select list of sourceQuery, because copyAcross binds each fetched row positionally. The walker, splitTopLevel, closingParenthesis, isLiteral, readsSource, splitForTwoServers and the DbError include can all go.

Edge cases follow from the empty-means-read convention. A real SQL empty string literal is the two-character text '' and not an empty QString, so it still counts as a constant. Expressions like ISNULL(isento, 0) are reads, not constants, and belong in sourceQuery. A statement without acrossServers that runs while a source server exists now goes straight to the destination, where the old code would have thrown. That is only correct if every statement that reads the source gets a split form. This probably holds once the statements are built from SourceStatement, but it still needs a check.

The callers change with it. The table-step runner's executeAll takes a vector of StepStatement, and chosenInserts returns SourceStatements built through insertsOf, while the deletes and follow-ups come through deletesOf and followUpsOf. SidesStepTrial loses forStep and gets a public constructor, because there is no parse left that could fail. Its attempt builds its list from insertWhere results. I should also look over other users of runStepStatement or SplitStatement::insert, since insert changes from a field to a function.

The test should take a real step's insert, for example the first insert of the first table step with the probe absent, apply a WHERE condition, and pin down both halves. The sourceQuery must select exactly the read expressions in order, ISNULL wrappers included, with the condition appended. The insert must keep constants such as 0, NULL and '' in their column positions, and number the parameters consecutively across only the read columns.